The device list window shows the printers found on the LAN, but there is no way to take that list out of the program. Today a user has to retype MACs, addresses and feature codes by hand to get them into a spreadsheet, a ticket or a script. The window should let the user save the list to a file, as CSV or as JSON depending on the name they choose, and copy it to the clipboard as tab-separated rows. A failed save must never leave a half-written file behind, and the failure must be reported.

The lan module can already turn a device list into CSV bytes with devicesCsv and into tab-separated text with devicesTabSeparated. Both are built from a shared header and row producer, exportHeader and exportRows. The dialog never calls any of them, so the formatting exists but the user cannot reach it. What is missing is a JSON form, a function that writes to a path, and buttons in DeviceListDialog.

I pick the format from the file suffix, compared case-insensitively to "json", and fall back to CSV for anything else. That way the user's file name decides the format and no separate format picker is needed. I build the JSON from exportHeader and exportRows so it has the same columns and cell text as the CSV. Each row becomes an object keyed by header name, which is why featureCode comes out as the string "25" and not a number. For writing I use QSaveFile, not a plain QFile. An existing file is then replaced only when commit succeeds, and a failed open, a short write or a failed commit returns errorString. An empty string means success, so the UI can show that error text directly.

On the dialog side, a helper adds the export and copy buttons to mainLayout for the current listMode_. Keeping that out of the constructor keeps the dialog's own code small. The copy button's object name has to be "copyButton" so the test can find it. That helper's file still needs writing and adding to the build.

The test should store one wireless record with feature 25 and export it twice. One export goes to "list.csv" and checks the exact CSV text, header and CRLF line endings included. The other goes to "list.JSON", with an upper-case suffix to pin the case-insensitive match, and checks featureCode in the first object. Exporting into a directory that doesn't exist must return a non-empty error. Finally, clicking copyButton on a Wlan DeviceListDialog should put tab-separated text with the header and the first row's number on the clipboard.